Our benchmark programs each report medians their own way. Several sort a vector and take the element at size/2, which for an even number of readings returns the upper of the two middle values, and would index an empty vector. Another keeps its own median helper that returns 0 for no readings. The reported medians should be computed one consistent, correct way everywhere so figures stay comparable between benchmarks.

In this benchmark's main, the console status and load run figures are sorted in place, and the middle element is read at size()/2. With an even number of rates, that is the upper middle value rather than the average of the two. With no rates it reads past the end. The shared ratio header already has the proper even-count logic inside MedianPairRatio, so I am lifting that into a general Median over a vector of doubles. It returns -1 when there are no readings, and MedianPairRatio calls it. Every benchmark then uses the one helper. I will call Median(windowRates), Median(plainRates) and Median(loadRates) directly and drop the std::sort calls, since Median takes its vector by value and sorts its own copy.

The startup benchmark and the history reply benchmark get the same treatment. The history one has a local Median that returns 0 when empty. I am deleting it in favour of the shared one, and its ratio now goes through MedianPairRatio and PrintRatioLine. I still need to confirm that this file reaches the shared header through its existing includes. While here, I am moving the uitest/UiTest.h include into sorted order. A test should pin down odd and even counts, where an even count averages the two middle values, and the -1 result for an empty input.